The retranslation test only changes the language while a menu page is idle on screen. The more delicate case is untested: the language changes while an application started from a submenu is still running. When that application closes, the submenu it returns to should come back rebuilt with the new texts. The root menu, not visible at that moment, should keep its old texts until it is shown again. Shortcuts should still work afterwards, and the application should have run exactly once. Without a test, a regression here would go unnoticed.

Today the test opens the settings menu with Key_3, leaves it with Escape, and only then installs the German translator and calls m_pRoot->onLanguageChanged(). It checks that the root still shows "Settings", re-enters settings to capture the title and first caption, goes back, and compares against text(TOKEN_...) lookups and "Einstell.". That only exercises a language change between pages. It never covers a change that arrives while something modal is running on top of a menu, which is when a rebuild is most likely to hit a page that is not currently displayed.

I want to stay in the settings menu and press Key_1 to launch its first application. That call probably blocks in its own loop, so I queue the language switch through a KeyScript. The script installs the translator, calls onLanguageChanged, then sends Key_F6, which I expect to close the application. After waitUntilDone I should be back in settings. The title must be "EINSTELLUNGEN" and the first caption "Einheiten", compared as literals so the check does not depend on the translation lookup. The root is not on screen, so shownItems does not fit it. Instead I read m_pRoot->presentation()->itemWidgets() and expect the old "Settings". After Escape the root must read "HAUPTMENÜ" and "Einstell.". The existing check that Key_4 still opens the apps menu confirms the shortcuts were rebuilt with the page.

The strings and tokens that only the old flow needed go away. The later part of the test, which retranslates back to English, stays as it is. At the end I assert that m_listLog equals exactly {"Unit"}. That pins down that the application ran once, and probably that the rebuild neither launched it again nor lost the launch. The script relies on onLanguageChanged being safe to call while the application's loop is active; if it is not, the test should expose that.